When a dark skin is active, help pages in the ribbon help window still show the text colours the page author set, and many of them are hard to read on the dark page background. These coloured runs should be lightened just enough to become readable in a dark skin. Their original colours should come back after switching to a light skin, so help content stays legible whichever skin is in use.

Today HelpBrowser shows the page's document exactly as parsed. Runs with an explicit foreground keep the author's colour, which was chosen for a light page, so on a dark background they stop reading. Runs without a foreground brush take the palette's text colour, which the skin already handles. I plan to walk the fragments once a parse has finished and keep the fragments to change in a list before editing, because merging formats joins and splits fragments. I test each colour with skinwindow::legible against the fragment's own background, or the root frame's background, falling back to Base. Triggering from contentsChanged is simple, but my own merges would trigger it again, so I need a guard flag while recolouring and a pending flag so a burst of changes leads to a single deferred pass.

On a skin switch I first put back the saved original brushes, then fit again if the new skin is dark. Any real content change clears the saved list, because its positions become stale. The window hooks into skinwindow::follow and calls skinChanged. A test should check that in a dark skin a dark coloured run reaches readable contrast, that a light skin brings back the exact original colour, and that an uncoloured run is never given a foreground.